Scene drawing is slow on large models because every face of every mesh is sent to GL vertex by vertex, with its own begin/end pair, on every frame, even though the geometry never changes after loading. Mesh geometry should be prepared once when the scene loads and simply replayed each frame, so frame time stops scaling with vertex submission. The picture must stay identical, including in GL feedback mode, and per-mesh material and lighting state must still apply. Drawing must still work when no GL context is current at load, and the old per-face path should remain available as a reference.

Right now the node walk applies each mesh's material, switches GL_LIGHTING and GL_COLOR_MATERIAL by whether the mesh has normals and vertex colours, and then calls drawFaces. That function loops over every face, skips any that fail drawable, and wraps each remaining face in its own glBegin/glEnd with the primitive chosen by primitiveFor. All of this happens every frame, so a big mesh pays for one begin/end pair per face on top of sending every vertex.

The geometry is fixed once loaded, so I want to compile each mesh's faces into a display list at load and replay it with glCallList. The material and switch calls stay outside the list and keep running per mesh per frame. Otherwise a list would capture state that the walk decides at draw time, and the material code could no longer be changed on its own. While recording, consecutive faces of the same primitive can share one begin/end pair. That works for points, lines and triangles, but not for GL_POLYGON, since adjacent polygon vertices would merge into a single polygon. I will generalise drawFaces into sendFaces over a face range with a joined flag. The per-frame fallback passes false and keeps the exact one-pair-per-face behaviour.

The obvious approach is one list per mesh, but the driver drops all but the first primitive when replaying a list that mixes primitives in feedback mode. So I will split each mesh into runs of a single primitive using runEnd, record each run in its own list, and make the mesh's list just call its run lists in order. A skipped face does not end a run. runEnd always advances past first when there are faces left, because the break needs a face already seen, so the loops terminate. runCount walks runs the same way, which guarantees the names reserved up front match what recordMesh uses.

Recording has to allocate all names in one glGenLists call: one per mesh at first + m, then the run lists after them. The total is counted in unsigned long long and given up on above INT_MAX, since glGenLists takes a GLsizei. A zero mesh count also skips recording. Without a current context glGenLists returns 0, and in every one of these cases meshListBase stays 0, so drawing falls back to per-face sending. A null mesh entry gets a reserved but never-defined name. Calling it should be a no-op, though the walk probably skips null meshes before reaching the call anyway. An empty mesh gets an empty list.

Outside this file, Scene needs recordMeshes and a meshListBase field, and the loading path has to call recordMeshes once the context is current and the scene loaded; that call site still needs checking. The lists are kept until the context ends, like the textures. I also want a switch to force the immediate path so the old drawing stays available as a reference for comparison.

Tests should render the same scene with recorded and immediate drawing and compare the results, ideally through feedback mode, since that is where the mixed-primitive loss shows. They should cover a mesh that alternates triangles, lines, points and polygons with undrawable faces in between, a mesh of several polygons drawn as separate polygons, and loading without a context falling back cleanly.